Two Dock test files each define their own copy of the counting restarter and the Dock-domain builder, and the copies have already drifted: one sets mod-count and trash-full, the other does not. There should be one shared definition, so the tests build Dock state the same way.

This test file has its own CountingRestarter, which bumps a shared counter instead of ending a process. It also has its own dockWith, which builds persistent-apps from the given tiles, adds a directory-tile in persistent-others and sets tilesize, mod-count and trash-full. The other test file has near-identical copies, but its dockWith stops at tilesize. Each copy sits in an anonymous namespace, so they never collide, and that is exactly how they drifted apart. I'm moving both into the shared testing support header as inline definitions under kestrine::testing, fully qualified with plist::. That header needs memory, vector and the DockRestarter header.

Here I only delete the local copies and keep the Calls alias and the fixture. The header's dockWith keeps the fuller key set. So the other file's tests will now also see mod-count and trash-full, and its assertions that compare whole dictionaries or preserve extra keys probably need a look. The existing tests should still pass unchanged, which shows the move didn't change behaviour here.